The check command reports broken records by file and line, but when a record runs past the end of its file, the reason it prints is the English "Input past end of file". The other reasons in the same output, such as "The added date is not a date", are likewise English. Users work in Turkish, so this reason should come out in Turkish, "Kayıt tamamlanmadan dosyanın sonuna gelindi". It should read the same way wherever error 62 is described, including dictionary and legislation files.

Today the check command prints one tab-separated line per broken record: the file, the line, the error number and a description. For error 62 that description is the English "Input past end of file", and the dictionary check does the same. The dictionary failure text is probably built from the same texts. The dictionary test now expects "ta, satır N: " followed by errorDescription(c.error), which comes from core/error_texts.h, so the wording probably belongs in that one place. I give error 62 the Turkish text there rather than translating it at each caller. That way the check command and the dictionary dialog cannot drift apart. This probably needs a look at every caller that still formats the number with a hard-coded string.

The tests should pin down the exact Turkish sentence in the tab-separated output for both kinds of file. For Tarife.dll that is the broken line. For the "ec" dictionary it is the entry line minus 2, and for "ta" it is the line of "Yarım terim". The line numbers and the 62 stay the same. The "Favorities.dll … The added date is not a date" line is expected unchanged, so I leave other error texts alone for now. The count of two lines also stays, which confirms that no line is added or dropped.